The in-grid editors of the account grid (the date picker in Date Added and the state box in Active) are placed and shown only as a side effect of painting. After a refresh that adds an account above the current one, a click on a column title, scrolling, or a wider window, an editor can stay over the wrong row or a stale spot. A change typed there could then go to another account. The state box also cuts "Not Applicable" short, in the box and in its list. Each editor should always sit over the current cell and be hidden while that cell is scrolled out of view. Edits should reach only the account under it, and every state caption should show whole.

Today the grid's cell delegate calls a showEditorForCell callback from paint for the focused Date Added or Active cell. That callback positions and shows the picker or combo and tells the delegate to skip drawing. Painting is the only thing that moves an editor. The tests reflect this. They set FDateEditRow on the window directly, hide the picker by hand, and call viewport()->repaint() before expecting the combo to appear.

The cause of the misplacement is that painting is not a reliable signal that the current row moved. A refresh reloads the data, and an account can land before the current one and shift its row. A title click re-sorts. A scroll moves the cell without necessarily painting it, and if the cell leaves the viewport nothing paints it at all, so the editor stays where it was. A resize moves columns. In each case the editor can end up floating over another account's cell while the dataset cursor points at the right one, or the reverse.

I want placement to follow the grid's state, not its drawing. Something that owns the editors should react to current-index changes, scrolling, resizes and model resets or re-sorts. It should place or hide the editor and keep the remembered date-edit row, which the window will expose through gridEditors(). The delegate then only asks whether an editor covers a given cell and draws nothing there. I considered forcing a repaint after each of those events. That would keep the fragile coupling and still never hide an editor whose cell has scrolled away, so I am not doing it.

The state box needs to be wider. It should keep the cell's rectangle at the top-left and in height, but take the larger of cell width plus three and its own size hint. The drop-down list needs a plain item delegate and a minimum width from its longest item, because the menu-like drawing some styles use eats room and truncates the caption.

The tests need reworking. The remembered row should come from real behaviour: open the calendar with a click near the arrow, close it with Escape, then check FDateEditRow(). On the offscreen platform I have to reactivate the window afterwards and wait for the grid to regain focus. The date test then checks that Up brings the picker back with the right date and geometry, and that Down returns to the closed row and hides it. The column-leaving test should see the combo right away, with no repaint. The combo geometry test becomes top-left and height exact, with width equal to the larger of cell width plus three and the size hint.

A data-driven test should open twenty accounts in a small window, with even ids inactive and odd ids active. For both columns it should focus Acc02 and apply one change each: refresh with an extra account "Acc01x100" sorting just before it, a title click, scrolling to the end, scrolling away and back, and widening the window. Afterwards it checks several things. The current index and the dataset both still point at Acc02. A visible editor's centre hits the current index, and its top-left matches the current cell's editor rectangle. The editor is visible exactly when the cell intersects the viewport. A keypress in the editor changes Acc02's date or state and no other account's. A separate test selects "Not Applicable" and checks the box width. It also grabs the open list at the box's width and at three times that, and compares them minus the right 6 logical pixels of frame, so the caption is shown the same either way.